Several test sources do not match the project's formatting style. Some lines run past the column limit. Some argument lists and initializer tables wrap by hand, in ways the formatter would not produce. Include blocks are out of order. As a result, running the formatter on the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The wanted outcome is that these test files are already in the form the formatter gives. Test behaviour must not change at all: same assertions, same expected strings, same cases.

The record grid test has three spots the formatter disagrees with. ClickRowHeader passes a long QPoint to QTest::mouseClick on a continuation line the formatter would break differently. The expected QStringList in DeleteRemovesTheRowChosenByItsHeaderOrACell is split mid-list. The cases table in CopyCountsAreWholeNumbersUpTo100000 packs two initializers per line, with manual alignment. I want the formatter's own output here, not a hand-tuned variant. Otherwise the next person who runs it gets the same diffs back. So the table becomes one Case per line, and the long calls break after the opening parenthesis or before the braced list, as the style dictates.

The same reasoning applies to the sibling test files. The sqlcipher query write and the long loops in the record files test get the same treatment. So do the UTF-16 comparison in the settings test and the event-order vector and lambda in the print tests. Includes get sorted as well. QPrintDialog now comes before QPrinter, and QTimer before QUrl. The cups and signal headers move into their own block at the top of the CUPS test. Moving headers is the one place where meaning could shift. I should still check that the CUPS and system headers do not depend on Qt headers coming first, though they probably don't. Nothing else needs touching. No source outside the tests, and no build files, as far as I can tell.

The safety check is that every string literal, expected value and case stays byte-identical, including the Chinese text and the escape sequences. The tests themselves pin this down. They should pass exactly as before, and re-running the formatter should leave these files unchanged.